The load benchmarks give misleading numbers. pfDelete does not free a scene graph right away. It only queues it until the next frame. So repeated ksLoadFast iterations, and the answer check before them, pile up scene graphs that are never reclaimed while the benchmark runs, and memory keeps growing across iterations. The raw-read baseline also goes through an iostream iterator path, which is slow and gives a baseline that is not a fair "just read the bytes" floor. I want each iteration to start from a clean heap, and the baseline to measure a plain file read.

In BM_ksLoadFast, each iteration loads a tree with ksLoadFast, pauses timing, calls pfDelete(root), and resumes timing. The same load-then-pfDelete pattern runs in checkAnswers before the osgDB comparison. I believe pfDelete only marks the node for release, and the actual sweep happens when a frame is advanced. Nothing here ever advances a frame, so every iteration probably leaves a whole scene graph allocated. Later loads then run against a growing heap, which skews the timings against the osgDB benchmarks. The fix is to call pfFrame() right after pfDelete in both places, while timing is still paused in the benchmark. That needs an include of pfframe.h. I'll add a comment noting that deletion is deferred to the next frame's sweep, so nobody removes the call as redundant. I should still check that calling pfFrame with no pipe or channel configured is harmless in this setup.

BM_readFastBytes is meant to be the lower bound: the cost of getting the file's bytes into memory. It uses std::ifstream with istreambuf_iterator, which copies character by character and grows the vector repeatedly. That overhead is not part of the file I/O itself. I'll open the file with open, size the buffer once with fstat, and loop read until the buffer is full. The loop has to handle short reads, and it breaks on 0 or -1 so a truncated file or an error cannot spin forever. The fstream and iterator includes become unused, and fcntl.h and sys/stat.h take their place.

Neither change affects the triangle counts that checkAnswers verifies. The check still has to pass after a frame has been run, and repeated benchmark runs should no longer grow resident memory.